The round-trip check in the gain-record fuzz target has a condition that spills over one very long line. It should be rewrapped to fit the project's line width and read more easily. The comparisons themselves and the abort-on-mismatch behaviour must stay exactly as they are.

In LLVMFuzzerTestOneInput, the fuzzer parses a record, writes it back, and reparses that text without its final character through zub::parse_gain_record. It then aborts if the reparse fails or if any of time, sub, baseline, printed, ms or status differs from the first parse. That condition currently runs over two lines, and the first one is well past the width used elsewhere. I only want to reflow it. The break points go between the != comparisons, so each continuation line holds whole comparisons.

The change is purely about layout. The same six fields are compared with the same operators, the !back check still comes first so the dereferences stay guarded, and std::abort stays the only failure path. No test needs to change. The fuzz target should simply build and behave as before, and running it over the existing corpus is probably a good enough check.